The batch jobs that download to or read from several controllers at once keep their own copy of the transfer sequence: their own upload runner, their own step, poll and progress timers for a download, and their own wording for failures. The main window has the same sequence written separately. The two can drift apart, so a batch download may no longer behave or report like one from the window. There should be one implementation of the timed exchange, shared by the window and the batch jobs, with the same reasons given for failures in both.

Today each PortJob does its own transfers. An upload goes through UploadRun, a small QObject with a single-shot precise timer that calls UploadExchange::Advance and reports progress, done or failure. A download in DownloadJob has three timers. stepTimer walks DownloadExchange through its steps and writes each step's bytes. pollTimer reads up to kReadCapacity bytes every kPollPeriod once the stage is past Start, and keeps the first complete reply. progressTimer reports elapsed time against kDownloadLength in steps of ten percent. This copies what the window's link and transfer code do, with the read capacity and poll period repeated as local constants, and with the failure texts written out again as literals.

The window side is moving to a CTransferDriver that owns the step and progress timers, runs on the link's port, and signals progress, downloadEnded, uploadEnded and failed. I want the batch jobs on that same driver so the exchange exists only once. Each PortJob gets its own driver, built on its own CSerialPort. The member must come after the port in the class so that the port exists before the driver is built on it. ReadProfile then only remembers the progress label and the callback, and calls StartUpload. DownloadJob::Begin calls StartDownload(image), and a single Ended handler turns the DownloadEnd into success, verify, or failure.

One difference from the window is that a batch job has no link poll to read the controller's reply. So the job tells the driver, with ReadReplyItself(true), to do that reading itself. I need to check that the driver reproduces what OnPoll did: it must not read while the stage is Start, it must keep only the first full reply, and a serial error must come out as failed.

A second issue is that one driver and one progress signal now serve both directions, and a verified download runs an upload right after the download on the same driver. The upload progress handler therefore reports only while Running() is Upload, scaled by kProgressEnd under the remembered label. The download handler reports only while Running() is Download, still as elapsed time against kDownloadLength and still only when the tens digit changes. The forced 100 moves into Ended. Finish calls transfer.Stop() in place of stopping the upload runner and the three timers, and the finished flag still keeps a second Fail from doing anything.

The failure texts go to shared names so the window and the jobs say the same thing: kNoProfileReason, kCableRemovedReason, and NotConfirmedReason(replyPieces). The old job said "the controller sent %1 of its %2 reply pieces; the profile may not be stored", and I should check whether the shared reason keeps that wording or changes it deliberately. Other work follows. The job header loses UploadRun, the timers and the reply optional, and includes TransferDriver.h. CControllerLink gives up its port and exchange accessors for Transfer() and Stage(). CTransfers forwards to the link's driver. The no-longer-needed includes and constants go away.

Tests should cover the following. A batch download against a fake port writes the same bytes at the same steps as a window download. Progress ends at 100. A missing reply fails with the reply received so far. A verify run reports upload progress under its label without any download progress mixed in. An uploaded profile reaches the callback. A cable removal mid-transfer fails the job exactly once, with the shared reason.